Line numbers reported for bad rows in CSV feeds are wrong whenever the file contains blank lines: the blank lines are skipped without being counted, so every later row is reported too early. Reported line numbers should match what an editor shows, for LF, CR LF and bare CR endings alike. A quoted field left open at end of file should also be reported as an error rather than accepted.

CsvStream numbers rows by bumping next_line_ once per on_row callback. With only CSV_STRICT | CSV_APPEND_NULL, the parser silently drops empty lines and never calls on_row for them, so next_line_ falls behind the physical line after any blank line. One fix would be to count newline bytes myself in the input loop, but quoted fields may hold newlines, and that would mean duplicating the parser's quote tracking. Instead I turn on CSV_REPALL_NL so on_row fires at every line end outside quotes, and use its end argument. A call with no collected fields is a blank line and only advances the counter. That creates two traps: with CR LF the CR ends the row and the LF arrives as a second, empty call, so I remember the previous end in last_end_ and skip an LF that directly follows a CR; and the final call at finish reports end as -1, which must not count as a line. Bare CR and bare LF each count once.

I also add CSV_STRICT_FINI so an unterminated quote at end of input fails at finish; the finishing path probably already surfaces that failure, but it needs a look. Tests should cover blank lines before a bad row, CR LF files with and without blank lines, a trailing newline, and an unclosed quote at end of file.